The test helper that generates tone MP3 fixtures cannot embed title, artist or album metadata, so tests cannot produce files with known tags. It should be able to write these tags when they are given and leave files untagged otherwise, so tag-reading code can be exercised against real encoded files.

Right now makeToneMp3 writes a WAV and builds a lame command line. The options it honours are the resample rate, mono mode, VBR versus 128 kbps CBR, and whether to suppress the Xing/Info tag with -t. It then encodes, removes the WAV and returns the MP3 path. It has no way to set ID3 text fields, so every fixture comes out with no ID3 tag data. I'll add title, artist and album string fields to the options struct, probably defaulting to empty. When a field is non-empty, I'll pass it to lame as --tt, --ta or --tl, wrapped in the existing quoted helper so that spaces and special characters survive the shell.

An empty string means "no tag", which keeps every existing caller's command line exactly as it is today. The input and output paths must still come last, so I'll split the stream chain to add the optional flags before them. A test should encode a file with all three fields set and read back the exact strings. It should also check that a file made with default options has no such tags. I still need to check whether quoted escapes embedded quotes correctly.